The diagram rules expect every record in a scene to be well formed. A file that holds odd data, such as a record that is not an object, a list where a string belongs, a number where a name belongs, or a binding with an empty or wrong-typed id, can probably make checking fail instead of producing findings. Validation for every kind should read whatever a file holds, treat unusable fields as their defaults, and still report its usual findings. Users open hand-edited, old or damaged files, and checking must not break on them.

The rules for each diagram kind read fields straight off element records: methods and attributes on objects and entities, mindLevel and mindParent on mind-map nodes, start and end bindings and relationType on lines and arrows, labels on shapes. They are probably written for the shapes the editor itself saves. A typed read on a field that holds the wrong kind of value, or on a record that is not an object at all, probably throws or behaves unpredictably. That affects validateDiagram for every kind, and inheritedOverrides in the class-diagram rules as well.

I would rather not scatter type checks through each rule. The better fix is for field access to fall back to a default whenever the stored value has the wrong type. A string field that is not a string reads as empty, a list field that is not a list reads as empty, a binding that is not an object reads as unbound, and a level that is not a number reads as the centre's. Then each rule keeps its own logic, and odd records simply look like sparse ones. I still need to check every place the rules read a record so that none bypasses the defaults. That includes entries inside methods arrays, which can be null, a number, or an object with a numeric text and a string abstract flag.

The test should build one scene full of such oddities and run it through flowchart, object, mindmap, crow's-foot ER and Chen ER validation. It should cover self-links, duplicate ids, a non-object endBinding and an inheritance arrow bound to itself. Every run should return findings without failing, and inheritedOverrides should return nothing. It should also pin exact mind-map output, so that a mindLevel of "top" reads as the centre and draws the central-idea warning, while the node at level -1 draws the branch-keyword warning.